The set-cell test's "linux.txt" input does not hold the UTF-8 bytes it is meant to. In "Zaj\xc4\x99cia" the hex escape swallows the "c" after it, so the literal fails to compile or yields a wrong byte. The test should feed exactly "Zajęcia\nz Anną\n\n".

The table row for "linux.txt" writes the word as one string literal, "Zaj\xc4\x99cia...". A C++ hex escape takes every hex digit that follows it. Here "c" is a hex digit and "i" is not, so the escape reads as \x99c rather than \x99 followed by "cia". That value does not fit in a char, so the compiler probably rejects it, or at best warns and stores a wrong byte with the "c" lost. Either way the input is not the UTF-8 for "Zajęcia", and the expected paragraphs {"Zajęcia", "z Anną", "", ""} cannot be what the file actually contains.

The simplest fix is to end the literal right after \x99 and continue with an adjacent literal starting at "cia". The compiler joins adjacent literals, and the escape can no longer reach the letters. I prefer this to a \u escape, because the test is about raw bytes in a text file. The other escapes in the table, \xc4\x85\n and \xe9\r, are each followed by a backslash, so they are already fine. The same "Zaj\xc4\x99cia" literal in the rtf2txt test needs the same split. The test should still check that the plain-text input splits at each line feed into exactly these paragraphs, including the two empty ones at the end.